Signing several elements of one XML document, such as a batch, currently takes one full sign call per element. Each call parses, re-signs and re-serialises the whole document, so the total cost grows quadratically with the element count. Callers need to sign many Ids of one document in a single pass, with the same result as signing them one after another.

Today XmlSigner::Sign takes one Id and does the whole job for it. It parses the text, then FindTarget calls ElementsWithId, which walks the entire tree to find the target. It signs the target and writes the document back out. Any earlier signature of that Id is unlinked and freed right away. Signing N elements this way repeats the parse, the search and the serialisation N times. Inclusive C14N also walks the whole document for each signature. I want an overload of Sign that takes a vector of Ids and parses and writes the document once. The existing per-element work moves into a private SignTarget, replacing the public SignElement, which I'll check has no remaining callers.

The Ids are looked up through an index built once per document. An Id index can still point into a replaced signature, so the signatures removed for an Id must not be freed straight away. They collect in an aRemoved vector and are freed only when the document is finished. The single-Id path should keep its messages: a missing Id, an Id on more than one element, or an Id on the wrong element. A signature context can borrow the prepared key rather than copy it for every signature. On the caller side, SignXmlById becomes SignXmlByIds with one Id, and the signer lookup moves into a shared helper. Tests should check that signing several Ids in one call gives the same output as signing them one at a time in a row. They should also cover a signature being replaced within the batch.